The Modbus line byte (rate, frame and float word order) is packed and unpacked by hand in several places, each with its own masks and its own lists of rates and frames. Once a device is configured, these scattered copies can disagree about which bits mean what. They can also drop the device's own bits. The byte should be read and written the same way everywhere, including the default a device type gets.

Today defaultMBParams keeps its own static lists of four baud strings and four frame strings. It looks up the type's FBaudRateDef and FProtocolAndFormatDef in them, falling back to index 0 when either is missing. It then builds the byte as 0x80 | (frame << 4) | baud. The system page repeats the same layout with & 3, >> 4 and 0x80, and it masks 0x4C for the other bits. So the table lives in at least two places, and if one changes the other won't. I'm moving everything onto ModbusLineParams from devices/DeviceAddress.h. It owns the bauds() and frames() lists and the encode/decode pair, and FloatOrder names the bit-7 meaning. defaultMBParams becomes a matter of filling baudIndex and frameIndex and setting order to FloatOrder::OrdMant, which is what 0x80 meant before. I keep the "first entry when not found" fallback by clamping indexOf with std::max at 0.

A default-constructed ModbusLineParams probably has otherBits zero. That keeps the result at the same value the old expression produced, which is worth checking in the header. Tests should go through all 32 rate/frame/order combinations and confirm that encode reproduces the byte. They should also check that decode followed by encode round-trips all 256 values, so bits 2, 3 and 6 survive. Finally, a rate the byte can't hold, such as 57600, must leave the line unchanged.